Today the OCR command always reads in English. Users whose documents are in German, French or other languages get poor text, and they have no way to pick the recognition language.

The Home tab should offer a Language choice. It should list the languages the installed OCR plug-in reports, by readable name where one is known and by code otherwise, with English chosen at start. Users can tick several languages, but at least one must stay ticked. The next OCR run should read with the chosen set.

If the plug-in reports no list, English alone is offered. If a recognizer for the chosen languages cannot be made, the user sees the plug-in's reason and the text pane keeps its content. The next try asks again.

Today the OCR command on the main window reads with the form's single recognizer, FOCR. The window test shows what it pins now: recognizer life, the busy cursor, the text pane, and what happens when no recognizer exists. Nothing lets the user influence the language. The fake plug-in's Recognizer does not even know which language it was created for, so a test could not tell one recognizer from another.

I want a multi-select Language choice on the Home tab, and a way for the OCR command to pick a recognizer from it. On the window I plan bindLanguageChoice to fill and wire the ribbon item, and ChosenRecognizer to hand the OCR command a recognizer. ChosenRecognizer returns FOCR when English alone is chosen. Otherwise it makes a recognizer for the joined codes, such as "deu+eng", on first use and keeps it, so later runs with that set reuse it. If the recognizer cannot be made, ChosenRecognizer throws, and the error goes through the usual error box. The pane and cursor stay untouched, and nothing is cached, so the next click retries. The choice itself lives in a qm::ocr::LanguageChoice member, which keeps the rule "the last chosen language cannot be dropped" and code-to-name mapping out of the window.

I could have done this with a plain dropdown of QActions built in the window. Instead I am giving RibbonItem a Choice kind, with setChoices, setChosen, choicesChanged and choiceToggled. RibbonButton then builds an instant-popup menu from the item's choices and refreshes it on change. This keeps the ribbon as the single owner of its widgets, the same way the Selection sub-item already works with a menu. setChosen blocks the action's signals, so the window can tick or restore an entry, for example when it refuses to drop the last language, without it looking like a user toggle.

There are several edge cases. A plug-in without the language list interface falls back to English only. Unknown codes like "xyz" show as the raw code. Un-ticking the sole choice has to leave it ticked. Recognizer order matters on shutdown: the cached recognizers have to be released before the binding drops the library. The fake's ordering check expects three TIEVisionOCR releases, then EngineLibrary. The form teardown probably needs a look to make sure the cache clears before the engine goes. The fake Library now answers QueryInterface for EngineLanguages only when its state holds languages. The fake Recognizer records its language on each Recognize call, so the calls list can show "Recognize deu+eng". A recognizer records the language it was created with, which is why the English run with FOCR expects "Recognize :ENG".

Elsewhere, the Home tab gains a "Language" group next to "Quick OCR", so the app test listing tab groups needs that entry. The ribbon names need dxBarSubItemLanguage and BarManagerBarLanguage. The main window header needs the new members.

The tests should cover several things:
- Labels and the initial check: German, English, French, xyz, with English ticked.
- The button is visible and has the accessible name "Language".
- Refusing to drop English leaves the code at "eng".
- The English-only fallback.
- A German+English recognizer is made once, used twice, and the umlaut text reaches the pane.
- Dropping English creates a German-only recognizer.
- No extra error boxes appear.
- The release order on teardown.
- A failed CreateRecognizer shows the description with a trailing full stop, keeps "kept" in the pane, clears the cursor, and retries on the next click.